The path checks in the web server's request handler can be misled by how the request target is written. A request for "//etc/passwd" reaches the handler with the first segment taken as a host name, so the path it checks and serves from is "/passwd" instead of what the client actually asked for. The path checks should see the request path exactly as the client sent it, with the query removed and any "http://host" or "https://host" prefix stripped. If that original path cannot be recovered, the handler should keep working as it does today.

Today `WebServer::handleRequest` tells the socket's `ConnectionGuard` that a request is done, which only resets its byte counter. It then builds `encodedPath` from `request.url().path(QUrl::FullyEncoded)`. That URL has already been parsed by the HTTP layer, and a target that starts with "//" is read as an authority. So "//etc/passwd" becomes host "etc" with path "/passwd". Whatever checks follow on `encodedPath` run against a path the client never sent. The information is lost before the handler gets control, so I can't recover it from the `QHttpServerRequest`.

The only place that still sees the raw bytes is the guard, which already hooks `readyRead` to count bytes and restart the idle timer. I'll have it peek at the socket, without consuming anything, and collect bytes until the first "\r\n" or until a cap of 8192 bytes. When either happens, it stops looking and splits the line on single spaces. If that gives exactly three parts, the middle one is the target. The existing `requestHandled()` becomes a call that returns this target and clears the state for the next request, so the byte reset and the target handoff happen together.

Peeking only works if the guard's slot runs before the HTTP server drains the buffer. I still need to check the connection order on the socket. Pipelining is a real limit too: if a second request's bytes were already buffered, or read, when the first one finished, the guard may never see its request line. In that case the target comes back empty and the handler falls back to the parsed URL path, as today. I accept that rather than writing a second HTTP parser.

The raw target still needs shaping before the path checks can use it. The new `TargetPath` helper drops everything from the first '?'. For an absolute-form target it matches "http://" or "https://" without regard to case, keeps everything from the first '/' after the scheme, and returns "/" when there is no such slash. Origin-form targets pass through unchanged. A request line with doubled spaces, or one that isn't three parts, yields no target and therefore takes the fallback. The method check, `read`, and everything after `encodedPath` keep their current logic.

Tests should pin several cases:
- "GET //etc/passwd HTTP/1.1" is checked as "//etc/passwd", not "/passwd".
- "GET http://example/a/b?x=1 HTTP/1.1" gives "/a/b".
- A target with only a query loses the query.
- An absolute target with no path gives "/".
- A request line split across several reads is still assembled.
- Two requests on one keep-alive connection each get their own target.
- A malformed request line falls back to the URL path.